The usage-record code still carries std::hash specializations for Uuid and UsageRecord, plus a private seed-mixing helper that only they use. Nothing appears to need hashing of whole records or ids any more, so this is dead weight that must be kept in step with every field added to UsageRecord. Please drop it, leaving JSON reading and writing unchanged.

Today this file defines a hash for Uuid that folds high with low times a golden-ratio constant. It also defines a hash for UsageRecord that starts from the id's hash and mixes in messageId, timestamp, model, the five token counts, projectPath, sessionId and priceClass through an anonymous-namespace combine function. The header declares both specializations after the fernhollow namespace. Alongside this, the spend aggregates (todayUSD, monthByModel and friends) and some scan stress tests are being removed elsewhere. I suspect those were the last places that might have put records or ids in unordered containers, though I still need to check for remaining users of either hash. Keeping a hand-written field list is a trap: a new UsageRecord field silently escapes the hash unless someone remembers it.

I will delete both out-of-line operator() definitions, the combine helper and its now-empty anonymous namespace, and the two specialization declarations in the header. That is cleaner than leaving the hashes unused or making them defaulted. The JSON writer and usageRecordFromJson keep their current code. What has to be confirmed is that no translation unit still instantiates std::hash<Uuid> or std::hash<UsageRecord>, for example as an unordered_set key. The build is the real test here: if it compiles and the existing JSON round-trip tests pass, nothing else should change.